The places list sorts a column by comparing case-folded character codes, not in alphabetical order. Texts with accents, vowel marks or hamza therefore land in the wrong places for the user's language. A click on a column header should sort rows the way the interface's language orders them, ignoring case. It must stay stable, and it must stay fast on a hundred thousand places.

Right now PlacesModel builds, on the first sort by a column, a vector of QStringView keys for it. Each key is the column's text case-folded into a separate TextArena, m_folded. The sort then packs eight units of a key at a time into two 64-bit numbers and compares those. That is quick, but it orders by UTF-16 code units. A letter with a diacritic or hamza sorts by its code point, not where the language puts it. The selection lists already sort with a QCollator, and the test helper has moved from case-folded keys to collator sort keys. So the places list is the odd one out. Calling QCollator::compare inside the sort would cost far too much on large lists. Instead I make one QCollatorSortKey per row, cached per column in m_keys. That way the sort compares bytes and never texts, and m_folded and its packing become unnecessary. The collator takes the interface locale and is case-insensitive, to match the other sorts.

Building keys is the costly part, so makeSortKeys works on a slice of positions. Those slices can probably be spread over threads, each with its own collator, then joined. clear and beginLoad must reset the key vectors, whose type changes. Both Latin-1 and UTF-16 rows need their texts turned into a QString for the collator. The test should check that a sort matches a stable sort on English sort keys, both ascending and descending. It should also pin one ordering that differs from code-point order, for a vowel mark or a hamza.